The benchmark suite covers saving, reading, opening and reporting on a thousand-group plan, but nothing measures what editing costs once such a plan is open in the main window. Every edit the pages hand to the document presumably becomes an undo step, and on a large plan that path could be slow without anyone noticing. A benchmark is wanted that repeatedly edits an open thousand-group plan through the window's own controls and confirms the edits leave undo history behind.

Today the bench class ends its window coverage at openThousandGroupsInTheWindow, which opens the thousand-group file and checks that currentPlan() holds GroupCount groups. After that it moves straight to building and laying out reports. The edit path, where a page change goes into the document and becomes undoable, is never timed, even though on a large plan that may be where copying or signalling costs pile up.

I'll add editThousandGroupsInTheWindow, set up like the open benchmark: a LarkspanMainPage with connectPages(), the same size, shown and exposed, then openPlan(m_path). Rather than calling the document directly, I'll drive real widgets found by object name: the line edit m_lineEditGT and the radio buttons m_radioBtnGB and m_radioBtnTB. That way the timing covers the full route from the pages. Each iteration sets the size text, then presses space on GB and then on TB. That gives three intended undo steps: a typed size, and the unit switched one way and back. The text alternates between 7 and 9 so every setText is a real change. Otherwise a repeated value might be dropped as a no-op and the benchmark would measure nothing.

This needs the sitedocument and QLineEdit headers, and it assumes the window exposes document() and the document offers canUndo(). Whether those already exist still needs a look. To check the edits really land, the test verifies canUndo() after the loop, and QVERIFY on the found line edit so a renamed widget fails loudly instead of crashing.